I need a way to ask, for any thread series and class record, which limit tables supply that record's limits of size. Today this is known only implicitly inside the calculation. The display needs it so each shown limit can say where it comes from. British series should report their basic-size table. Series without that class, taper pipe threads and invalid ids should report nothing.

Right now `apply` writes each limit to wherever the layout's column map of its table says. The British limits are computed from the basic sizes instead. Nothing exposes which table a record's cells are read from. I will answer that from the same layout maps, so the answer cannot drift from what `apply` does. For each of the series' first and second tables I look up `mapOf(table->layout)` and walk its cells. Each limit cell of the asked record contributes the first table when `From::First`, and otherwise the table being mapped. Duplicates are skipped. Whitworth and BA skip the maps and return just `firstTable`, since their limits are computed from it. A null second table or a layout without a map adds nothing. That probably yields empty results for taper pipe, and for classes a series lacks, such as a UNS close external.

Order should not depend on which layout names a table first, so I stable-sort the first table ahead of the rest. A thin public `limitSources` wraps this. A test should pin down several cases: UNC's close internal drawing on both tables, its close external on the second only, an empty result for a missing class or NPT, BSW/BA pointing at their table, and an out-of-range id giving an empty result.